Today Teeroll plays only at one screen. Players who want to play together from their own computers cannot. The game should be able to be hosted on one machine, and others should be able to join it from theirs. Each person plays their own seat, and every window shows the same game. The dice must be fair to everyone, so that the host cannot pick them and each player can check them afterwards. If a player drops out, the game should go on without them until they come back. When a hosted game ends, the next game returns to the local screen.

The main window owns a Game built on QtEffects and the RandomSource passed in. Every click goes through Handle or HandleInput straight into game_: RollDice, AcceptDice, ToggleRerollMark and so on. Nothing lets another screen take part. The dice come straight from the local random source, so the host alone would decide them. I'll put a net::DiceSource between the random source and the Game. The DiceSource, fairDice_, wraps the local random source, and a network game's dice come from a seed that all players make together. That way a joined player can check the dice at the end. fairDice_ has to be declared before game_, because game_ takes a reference to it during construction.

The network side goes in its own NetworkPlay class. It holds either a HostSession or a JoinSession, and MainWindow keeps it through a unique_ptr. The class is declared up front and made a friend so it can reach game_, Render and ScheduleComputer. I won't spread host and join branches through every handler. The window gets HostNetworkGame, JoinNetworkGame, LeaveNetworkGame, BeginHosting and BeginMirroring. It also gets RemoteTurn, so the host window takes no moves while a remote seat is to play, and TellNetwork, to pass message boxes on to the other players. In a joined window, each click first tries SendToHost and only plays locally when that returns false. The handling_ counter tracks nested handlers. I expect it lets NetworkPlay tell a move that is in progress from one that arrives from the network.

Edge cases come next. A seat that drops is played by the computer and goes back to its player on rejoin. When the game ends, the host's secret is sent out, so staying in network mode would leave the next game's dice known. That is why the host calls LeaveNetworkGame after the End of Game window. The destructor resets network_ first. The menu items go after Review Game and before the separator and Exit. Tests should pin down that a joined click reaches the host and that remote turns block local input.